The table-driven test of how unusual save targets are handled is hard to read and hard to extend. Every case spells out its whole folder setup inline, so identical setups appear word for word across several cases: a symlink with and without its target, a hard-linked pair, and a write-protected folder with and without the file. Every expected result is also wrapped in its own lambda. Rewrite the test so each case reads as one short row: what it is, how the folder is prepared, the expected error and failure point, and the exact folder contents afterwards. The test must check the same things as today.

Today each `Case` in this test holds a `setUp` lambda and an `expected` field. The `expected` field is a `std::function` that takes the new text and returns a `std::map<std::string, std::string>`. The loop calls `c.expected(newText)` and compares the result with what it finds in the folder. The only input that function ever gets is `newText`, and that is a fixed local string built once before the cases. So the indirection buys nothing. The expected map can be a plain value, since `n` already exists when the table is built.

The setups repeat a lot. The two symlink cases differ only in whether `real/data` is written first. The two hard-link cases are identical. The three write-protected-folder cases differ only in whether `locked/data` is written before `owner_write` is removed from the folder. I plan three helpers. `linkTo(bool)` and `locked(bool)` each return a setup lambda, and `hardLinked` is a setup lambda itself. The one-off setups stay inline: the read-only file, the pipe, the 255-byte name and the leftover temporary files. Folding those into helpers would hide what makes each of them special.

I also want an alias `Folder` for the map type, and I want to shorten `oldText`/`newText` to `o`/`n`. That way each row, with its expected contents, fits on a line or two. Only `newText` is also used later in the loop. The call to `platform::SaveWholeFile` has to take `n`, and the comparison becomes `found != c.expected`.

Lifetimes need care. `linkTo` and `locked` return lambdas that capture by reference. That is fine for `put` and `o`, which are locals of the test body and outlive `cases` and the run. But `fileThere` is a parameter of the outer call, so it must be captured by value, as `[&, fileThere]`. Otherwise every stored setup would read a dangling bool. `put` itself captures nothing, so it can become `[]` instead of `[&]`. It only calls `platform::SaveWholeFile` and `EXPECT_TRUE`. Whether `std::function` copies of these lambdas still point at the right `o` is also worth checking. They do, because they refer to the enclosing test's locals and not to copies.

The brace-initialised `Folder` values must keep the exact contents of the old maps. For example, the symlink cases still list `link`, `real` with empty text, and `real/data`. The leftover-temporary case still keeps `.other.saving-Ab12Cd` and `.data.saving-notours` and drops `.data.saving-Ab12Cd`. The 255-byte case still uses `longName` as the key, which is in scope when the table is built. The error strings and the `65536` failure points stay as they are.

No production code changes. What the test must still pin down is everything it pinned down before. A symlinked target is replaced through the link, and the link's text stays `real/data`. A read-only file and a new file in a write-protected folder fail with "Permission denied" and leave things untouched. Hard-linked files show the new bytes under both names. If the failure hook injects ENOSPC part way through, a hard-linked target or one in a write-protected folder gets its old bytes back under "No space left on device". A pipe is refused as not a regular file. A leftover temporary file of our own for the target is removed, while other files are left alone. I can confirm the refactor changed nothing by checking that every case still passes under `RunAsOrdinaryUser`, and that a deliberately wrong expected value in one row is reported.